When two trusted users, for example root and its logon user, create the same named mutex at the same moment, each can see the other's handle and conclude the mutex already existed. Then neither of them counts as its creator, and with initial ownership requested neither owns it. Anything that relies on "created" to mean "I am the one instance", such as the installer's single-instance claim, can then have no winner. Of creators that race, exactly one should create the mutex and the others should report that it existed. This must hold whichever of them looks first, and no call may wait without end.

Today Create joins first: under this user's guard it locks a fresh private file, writes its pid, and renames it into the first free slot. Only then does it call OthersHold and look through every trusted user's folder for another handle holding the presence byte. Creators of one user are ordered by the guard, so one of them always sees the other. Creators of two users each take only their own guard. If both are in place before either looks, both find the other, both set already_existed, and with initially_owned both let go of the owner byte. The header says this outright: creators of two users may both see the other.

A creator needs a way to decide whether a handle it finds came before it. I plan to give each handle a join stamp read from CLOCK_MONOTONIC, which is shared by every process on the machine. I will write it as a second text line after the pid, and read it only after the rename has put the file in its slot. That timing is what makes the order hold. If A's look missed B, A's look began before B was in its slot, so A's stamp, read before its look, is earlier than B's. If each saw the other, both compare the same two stamps. Equal stamps are broken by the lower uid, then the lower pid, and two handles of one user never race because the guard orders them. In OthersHold, a creator's look will count a found handle only when it ranks before the caller's own. Other lookups will keep counting every holder. I am not using a shared cross-user lock file or counter, because the design rests on nothing another user does being able to change the answer. I am not using the wall clock either, because it can step backwards.

There is a window between the rename and the stamp write. A looker could read a file that has no stamp yet. To cover it I will take a third lock byte, the joining byte, together with the presence byte before the rename, and let go of it only after the stamp is written. A looker that finds the joining byte held waits up to kLockWaitMs for a read lock on it, then reads the file again. If the handle is still joining after that wait (and a note says so), or it wrote no stamp at all, it counts as the earlier one. In that case the creator gives way rather than risk becoming a second creator. HandleText parsing is bounded: a read of at most 47 bytes into a 48-byte buffer, at most 10 pid digits and 19 stamp digits, and a stamp counts only when its line ends in a newline.

TryLock sometimes moves a handle to a fresh file. That handle must keep its place, so Join takes a keep_stamp, with 0 meaning read a new one. NamedMutex stores stamp_, and its constructor gains that argument. Open joins with 0 and never ranks itself. If writing the stamp fails, Join fails with errno, or EIO when errno is 0.

Messages change as well. The pid text now comes from the parsed HandleText. ByteName is called only for the bytes OthersHold looks for, so it does not need to name the joining byte. The header comment describing two-user races needs rewriting to match the new behaviour.

To test a race, a test needs to stop two creators between their join and their look. I will add a test-only hook, SetNamedMutexJoinHookForTest, that Create runs at exactly that point. The test should fork root and a nobody racer and hold both at the hook until each reports that it has joined. Then it lets them look, in each order. Exactly one must report created and the other existed, and the one that gives way should say so in its notes.